Two tests each build a non-database file by hand with the same open, write and close steps, differing only in name and size. The write's result is never checked, so a short or failed write would quietly give a file the tests don't expect. I want one shared, checked way to make such a file, so the setup can't silently go wrong and later tests can reuse it.

Today `unreadableMainDatabase` and `damagedFileIsSetAside` each open a `QFile` under the `QTemporaryDir`, guard only the open with `QVERIFY`, write a block of 'x' bytes (8192 and 4096), and close. The byte count from `write` is ignored. I'll move this into a free helper that takes the directory, the name and the size, and returns the path. `QVERIFY` can't be used there, because on failure it does a bare return, which won't compile in a function returning `QString`. So the helper checks both the open and that `write` returns exactly `size`, and calls `qFatal` with the path if either fails. Aborting the run is acceptable for a fixture that should never fail.

The `QFile` is local to the helper, so it closes when the helper returns. The data is on disk before `db::Database` opens the path, just as with the explicit `close()` now. Each test keeps its file name and size, so what it checks doesn't change. The `QTemporaryDir` is still not checked for validity. That is unchanged, and I'm leaving it alone here. The test to rely on is that both tests still pass, now with their input file known to be the full size.